The invoice-numbering lock (BloccaNumerazione) bounds its wait on PostgreSQL by reading the current lock_timeout, setting a shorter one and then putting it back. It does all of this with its own SQL. The same read-limit-restore dance is already written elsewhere for the no-wait case, and the two copies can drift apart. I want the numbering lock to use the shared lock-wait handling, keeping the same bounded wait and the same refusal message, so there is one place that knows how to limit and restore the server's lock wait.

Today BloccaNumerazione opens a QSqlQuery on the connection and runs SELECT current_setting('lock_timeout'). It keeps the value, then calls set_config('lock_timeout', ?, true) with AttesaNumerazioneMillisecondi in milliseconds. It takes the advisory transaction lock and finally calls set_config again to restore the old value. The lock-refusal helpers already have waitForNoLock and restoreLockWait, which do exactly this with a fixed 1ms wait. The long-stretch writer in another file still spells the same SQL out by hand too. Only the wait length differs, so I'm generalising instead of copying.

I'll turn waitForNoLock into a thin wrapper over a new limitLockWait(db, wait, error). That function reads the old setting and applies the new one in a single SELECT and returns the old value, or nullopt with the QSqlError filled in. BloccaNumerazione then calls limitLockWait with "%1ms" of AttesaNumerazioneMillisecondi and reports the returned error through Errore. It keeps its own QSqlQuery only for pg_advisory_xact_lock, so the refusal text for a timed-out lock stays as it is. Before restoring, I finish() that query so it holds no open result while restoreLockWait runs its own statement. The function already returns early for non-PostgreSQL engines. limitLockWait also returns an empty string for those, so both paths agree. The long-stretch writer switches to waitForNoLock and restoreLockWait in the same pass, and both files need the lockrefusal and QSqlError includes.

A test should pin down two things. First, after a successful BloccaNumerazione the session's lock_timeout inside the transaction equals what it was before the call. Second, a competing holder of the same numbering/year lock makes the call fail with the numbering-in-use message instead of hanging. The wait limit is set with is_local true, so it also ends with the transaction. I'd still check that an error while setting the limit surfaces as an Errore carrying the server's error.